When a join runs without the window, the command decides whether it worked by checking that the only message shown was "Done.". It then rebuilds the joined file's path from the first input's output folder and the joined name. Any change to message wording or to where the file is put silently breaks the exit code and the printed path. I want the join itself to report how it ended: which file it produced, or why it failed. Scripts should get the real path and a success status based on the actual result, not on message text.

Today JoinJob is a plain class. Its per-run work lives in a nested Run class inside the source file, and it reports nothing back except through UserDialogs. The headless runner sets chapters and level through two setters and hands in a std::function for tool progress. After start returns, it compares messages.texts with a one-element list holding "Done." and recomputes the path with collapseDoubledSeparators, joinPath and outputFolderFor. That duplicates knowledge the join already has and ties success to a display string. The cause is simple: the job never keeps the result. I will have it record one, the joined path and a failure reason, readable after start returns. I will reset it as soon as a join actually begins, next to setting m_joining and m_current. A call that arrives while a join runs is refused by the re-entry test before that point, so it leaves the running join's outcome alone.

While I am here, I will fold chapters and level into one options value shared with JoinedFileMaker, so the two stop carrying the same pair of fields. I will also turn both callbacks into Qt signals. The job's progress becomes a signal, and the maker gets failureFound and progress signals. The per-run class, now Attempt, moves to its own file. The maker's start becomes explicit, taking a Setup that also carries firstEntry and whether to follow progress. That way handOver only passes entries and no longer repeats the choices each time. I prefer signals over keeping std::function, because a QObject can check whether anything is connected. Computing progress then costs nothing when no one listens, which is the window's case. That is why the job's source file needs QMetaMethod.

For the headless runner, a cancel still returns 128 plus the signal before the outcome is read. A failure leaves joinedPath empty, and the runner falls through to its failure path. A test should check four things: the printed path equals the file actually written; a failing join yields an empty path and a failure reason where one is known; the outcome is cleared at the next start; and no progress is emitted when nothing is connected.